On a real X server, a borderless child window attached to a parent (a bubble, for example) is handed to the window manager like any other top-level window. The window manager can give it focus when it is clicked, which takes key status away from the parent. When the window manager raises the parent, the bubble can end up hidden beneath it. A borderless child should stay over its parent and take no focus. Clicks inside it should still reach its views, and the parent should stay key. A real-X11 test should pin this down.

Today, `addChildWindowOrdered` records the child and its place, forces native handles for both windows and makes the child transient for the parent. The comment there relies on the window manager to keep a transient child with its parent and above it. For a borderless child this is not enough. The window manager still treats it as its own window: it may frame it, it may give it focus when it is clicked, and when it raises the parent on activation or on a click nothing obliges it to restack the child. The kit ends up with a bubble that steals focus or disappears behind the window it belongs to.

My plan is to take borderless children out of the window manager's hands altogether. In Qt terms that means `Qt::BypassWindowManagerHint`, which makes the native window override-redirect, plus `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. A private `setUnmanagedChild(bool)` applies or clears these. The condition is an exact match on `styleMask_ == BorderlessWindowMask`, so titled children stay managed as before. `removeChildWindow` clears the flag, so a detached window becomes ordinary again.

There are two subtleties. First, `setWindowFlags` hides the widget, so I have to remember whether the host was visible and show it again. Second, a window that ignores the mouse probably already carries the no-focus flag and show-without-activating. When the flag is cleared, I must not strip `WindowDoesNotAcceptFocus` from such a window, and `WA_ShowWithoutActivating` should end up as `flag || ignoresMouse_`. If the computed flags equal the current ones, I return early and avoid a needless hide and show.

An override-redirect window is outside the window manager's stacking, so the kit must restore the order itself. A private `keepChildrenAbove()` walks `children_` and skips dead weak references, invisible children and children placed `WindowBelow`. For each remaining child it raises the host, calls `restack(nullptr)` and recurses into that child's own children. It has to run whenever the window manager may have raised the parent. `WindowHost::event` can catch that on `QEvent::WindowActivate`. A click in an already-active parent raises it without any activation event, so `handleFirstMouse` also calls it in the branch where the window is visible and no bring-forward happens. I could instead lean on the transient hint alone, or pick a popup or tooltip window type. The first is exactly what fails here. The second would probably bring grab and auto-close behaviour a bubble should not have, so I prefer explicit flags and explicit restacking.

I want to confirm that `restack(nullptr)` does what I expect for an unmanaged window. I also want to check that clicking inside the override-redirect child still routes mouse-downs to its content view, even though the window can never be focused.

The test needs a real X server and skips otherwise. It builds a titled parent, a borderless child with a view that counts presses, orders both in, and waits until both are exposed and the parent has Qt focus. Over a separate xcb connection it asserts that the child's attributes report override_redirect. It then raises the parent on the server, checks that the child is no longer on top, clicks the parent, and waits for the order to come back as child over parent. Finally it clicks the child and waits for one press. It flushes Qt's connection so anything Qt sent on the press has reached the server, then queries the input focus. The focus should still be the parent's native window, and the parent should still be key. Cleanup removes the child and orders both windows out.